The test sources do not follow one consistent formatting style. Trailing comments line up with extra spaces in some places and use two spaces in others. Long lines and aggregate initialisers run past the column limit, and include order differs from file to file. The goal is for the tests to match the project's formatter output exactly, so that a formatter check passes and later diffs contain only real changes.

In the registry text tests, a few trailing comments are padded to line up in a column. The "not a valid string" comment next to NoTerminator and the "wraps over several lines" comment next to Long are examples. The isKeyLine member comment in the Case struct uses two spaces before the slashes. The formatter wants a single space before a trailing comment and no alignment across lines. If it is run over the tree, these lines get rewritten every time, which adds noise to unrelated diffs. I am only changing whitespace. The values, the names and the test logic all stay the same.

The same pass also touches the dispatch tests. One include moves into the existing quoted-include group. An EXPECT_EQ that runs too long gets its streamed "slot" message wrapped onto the next line. The multi-field Case initialisers are broken out one field per line. I leave the table contents as they are instead of restructuring them, because any semantic edit would mix in with the reformat. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.